DecodeReport hard-codes which port each bit of the port-kind report stands for. The board module that sets those bits keeps its own copy of the same numbers, and the two can drift apart unnoticed. The decoder should take the bit-to-port assignment from the same place the board code uses. Its output for branches A, B and any other branch must not change.

Today DecodeReport writes out every row literally. On branch B, bits 0 and 1 stand for ports 4 and 3. On other branches they stand for 26 and 27. Bits 2 and 3 are always 28 and 29. Branch A also gets bits 4 and 5 for ports 4 and 3. Each row's kind is 3 if the bit is set and 4 if it is clear. The board module that writes the report takes the same assignment from the board I/O map header. That module and other tools now read the shared board I/O map header, so the decoder should read from there too. That header describes the report in three parts: four onboard bits, two direct card bits, and two shared card bits that replace onboard bits 0 and 1 on the shared branch.

I will loop over the onboard entries. On branch B, I swap in the shared card entry whose Bit matches. For branch A, I append the direct card entries. A per-branch table would copy the structure again. Overlaying by matching Bit follows how the header itself defines the shared case. Row order matters: output stays ordered by bit 0 to 3, then 4 and 5 on A, which matches today's order. The tests should pin down the exact rows and kinds for branch A, branch B and some other branch, with report values that mix set and clear bits.